The device shell's window cannot be kept in front of other programs' windows or brought to the front. Its Ctrl-key shortcuts (Ctrl+A for About, Ctrl+Q) also cannot work, because the Ctrl key never reaches the window procedure. The shell needs all three to behave like the device it stands in for.

The platform window interface has a config with size, title and kind, and a Window with show() and visible(). There is no way to ask for an always-on-top window or to raise one. The virtual key table stops at back, tab, return, escape, space and the arrows, so the shell cannot tell when Ctrl is held. I am adding an always_on_top config field that defaults to false, so existing callers stay as they are. I am also adding raise() as a virtual with an empty default body rather than a pure virtual, so backends that cannot do it need no change. Last, I am adding vk_control at 0x11, the usual value, which covers either Ctrl key.

The SDL backend then maps SDLK_LCTRL and SDLK_RCTRL to vk_control. It passes SDL_WINDOW_ALWAYS_ON_TOP when the config field is set, and implements raise() with SDL_RaiseWindow, but only while the window is visible. On the shell side, onKey tracks Ctrl on key down and up, then acts on 'A' or 'Q' only while Ctrl is held. Tests should check three things: either Ctrl key maps to vk_control, a Ctrl+A key-down triggers About, and 'A' without Ctrl does nothing.